The test code keeps several copies of the same reference helpers. Each fuzzer helper header, settings-file test, command-line test, screenshot script and dialog test header writes its own CRC-16/CCITT-FALSE check or its own Windows write_file and read_file. The copies have drifted apart: some check for errors and some don't, some take a vector and some take a pointer and count. One of them even checks against the product's own CRC. There should be a single shared set of test references that every test and fuzzer uses, so the copies can't disagree and each checksum is worked out independently of the code under test.

Right now the fuzzer helper header defines its own reference_crc16. It builds a 256-entry table lazily, filling each remainder one bit at a time, and then runs a byte at a time starting from 0xFFFF. It is marked FUZZ_REFERENCE, which expands to no_sanitize("coverage") so the fuzzer gets no feedback from the reference. A settings test has its own bitwise crc16_ccitt_false. A command-line test calls the product's link_crc16, so what it checks against is the code being tested. The write_file copies differ in signature and in error handling.

I'm moving reference_crc16 into the shared test support header, together with write_file and a file reader. The fuzzer header then includes that header and drops its own copy. I'll keep FUZZ_REFERENCE but define it as TEST_REFERENCE. That way existing fuzzer code still compiles, and the coverage-exclusion attribute lives in one place, presumably the shared header, which I still have to confirm carries it.

Every caller needs updating. crc16_ccitt_false and link_crc16 become reference_crc16. The screenshot script's pointer-and-count write_file calls become vector-building calls. Two of the removed writers returned nothing, so the shared write_file has to return a bool, because the screenshot script checks the result. The dialog test header used read_file and a size-extending write_file, so the shared version probably needs the optional size argument, and the reader name still needs a look. Tests that pin this down include a CRC check on a known input such as "123456789" against the standard check value, plus the existing byte-for-byte settings checks passing unchanged.